The GUI test rig reaches past the windows into the running ECU control session and runs the simulated ECU with specially shortened erase and page timings. That ties the GUI tests to internals and to timings users never see. The rig should drive the application only through what a user sees. Tests should also be able to wait for the progress window and act on it once a chosen condition holds, so long operations like an erase can be followed through the UI. Cancelling a file dialog should go through the same steps as accepting one.

Today TGuiRig builds its simulated ECU from QuickEcu(), which sets erase to 30 ms and page to 1 ms to keep tests short. It also offers Session(), which returns MainWindow->ecuControl->session so a test can read the TECU directly. That is why the rig includes the ecu and ecucontrol headers. Both hooks let a GUI test check or speed up behaviour that a user cannot see. I want the rig to construct the ECU with a default config ({}) and to drop Session() and those two includes, so any test that still needs the session fails to compile and has to be rewritten around visible state such as panel text and dialogs.

With default timings, an erase may no longer finish almost at once. So instead of polling the session, a test should wait on the progress window. I'll add a modal-script step that matches only when the widget is Forms->progressDlg and a caller-supplied ready() predicate holds, and then runs the caller's action. Putting the condition in the match, not the action, keeps the script from moving on before the window reaches the state the test cares about. The file-dialog step gets simpler too: it always types the path into fileNameEdit, then rejects on an empty path and accepts otherwise, so cancel and accept follow the same path. The <numeric> include is probably for a helper elsewhere in this header, which I still need to check.

Callers of Session() across the GUI tests need a look, and the dialogs test moves onto this rig. Tests should show that cancelling a file dialog leaves nothing chosen, and that the progress step fires only once its predicate is true and not when the window first appears.